Wireless network names and keys are handled as UTF-8 text, but the unit works in bytes. An SSID that is not valid UTF-8 comes back as a different name after a round trip through the wizard. WEP keys and WPA passphrases containing non-ASCII characters are accepted even though the unit takes one byte per character. Names should keep their exact bytes, and keys outside printable ASCII should be rejected with the existing messages.

Today CheckSsid takes a QString and measures its UTF-8 size against 32. The SSID page decodes the stored field with fromUtf8 and later stores the edit text re-encoded as UTF-8. Any name whose bytes are not valid UTF-8 gets replacement characters and is written back as a different name. CheckWepKey accepts any 5- or 13-character key. CheckPassphrase limits the UTF-8 size to 64 bytes. The unit takes one byte per key character, though, so a 32-character key of two-byte characters reaches it as 64 bytes and is read as a hex key. I want the validators to work on bytes. CheckSsid will take a QByteArray and compare its size to 32. The pages will keep the source bytes and only re-encode when the user has actually edited the text. That needs helpers to show bytes as text, with a Latin-1 fallback when the bytes are not valid UTF-8, and to turn the shown text back into bytes. The length checks cannot fix this alone. For keys, I'll require printable ASCII (0x20 to 0x7E) for the text-length forms. The 64-hex-digit passphrase check comes first and stays as it is. Non-ASCII WEP text of the right length then falls through to the existing length error.

Elsewhere, the WPS method page and the survey selection need to carry raw bytes too, with a byte-length validator on the edit. The header comments need updating. Tests should pin down that a five-character WEP key and an eight-character passphrase, each ending in é, fail with ER_WEP64 and ER_PSKKey. The SSID test should pass bytes.